The flat chart canvas carries a lot of 3-D state that nothing uses. It stores projection centres, zoom factor, orthogonal and zoom-text flags, the options pointer and the frame bounds. It also answers capability queries for full rotation and IDs. This dead state makes the class harder to read and maintain. Strip the flat canvas down to what it actually needs, with no change in behaviour.

Today TChartCanvas3D::Projection computes fXCenter, fYCenter and fZCenter from the chart rect and the max depth. BeginFrame copies targetRect into fFrameBounds, keeps the options pointer, and reads Orthogonal, Zoom and ZoomText from the options when view3D is set and the options pointer is non-null. As far as I can tell, none of these fields feed the drawing paths. The canvas is flat, so they are dead weight. The same goes for the ZoomFactor and FrameBounds accessors and the SupportsFullRotation and SupportsID overrides, which only ever return false. The base-class pure virtuals behind those two overrides also go, along with the view3d_options include. The title's unused TitleRect accessor goes too.

I keep the Projection and BeginFrame signatures, because they are the TCanvas3D interface. I only drop the unused parameter names and make Projection an empty body with a comment. fView3D stays because View3D() and FrontPlaneEnd use it. Before I delete anything I still need to grep for callers of ZoomFactor, FrameBounds, SupportsFullRotation, SupportsID and TitleRect. A test should confirm that rendering with view3D both on and off gives unchanged output, and that BeginFrame still returns targetRect when buffering is off.